The fault-injection tool always finishes with the damaged-page repair runs after its kill and power-cut runs, and there is no way to leave them out. When someone wants to look only at kills or power cuts, for example a quick check of one operation with --only, they still have to sit through the repairs and read their figures. Please add a command-line option, --damage yes|no, that turns the repair runs off. It should default to yes and appear in the usage text.

At present runAll runs the kill runs, then the power-cut runs if they are asked for, and then always prints "Repairing damaged pages..." and calls runDamage with the scratch root, kDataDir, the seed, and max(20, kills / 10) as the count. After that it prints the figures and writes the JSON if needed. The only way to skip the damage phase is to edit the code, and that is poor for targeted runs where the repairs only add time and noise to the report.

I'll add a damage field to Options that defaults to true, so anyone who passes nothing gets the same behaviour as today. readOptions already handles --keep with a yes/no value. But --keep quietly treats anything other than "yes" as false, and for this option I want a typo to be an error and not silently disable the repairs. So I'll set damage from value == "yes" and set number to damage || value == "no". That reuses the existing number flag the loop uses to reject bad values, and a wrong word ends in the usage message with exit code 2. The runDamage call and its progress line both move inside a check on options.damage. printFigures and the JSON output stay outside that check, so they still happen either way and simply have no repair figures when the phase is off.

Both places that show usage need the new option: the header comment and the usage string in main. A test should pin down four things: the default still runs the repairs, "--damage no" skips them, "--damage yes" behaves like the default, and any other value such as "maybe" is rejected with the usage text and exit code 2. It is probably worth a look at whether child processes need the option passed on, though the repair phase seems to run in the parent.